The frame sources have drifted from the project's formatting style. Includes are out of alphabetical order, namespace closing comments use two spaces, access specifiers sit at the wrong indent, constructor initializer lists run one member per line, and some long calls overflow the column limit. The sources should be brought into line with the configured formatter so that later diffs show only real changes and the automated format check passes.

In the fonts frame, "spinarrows.h" comes before "qtext.h", which breaks alphabetical order. The closing comment on the anonymous namespace has two spaces before the slashes. The kNomesFontes table is not column-aligned. TFme_Fontes's constructor puts each member initializer on its own line. Other frames show the same drift: the rolling, graphics, LED-colour and rotating frames all use one-initializer-per-line lists, and Segurando's access specifiers sit at column zero. The rotating frame and a test also have misordered Qt includes and long calls that overflow. The cause is most likely code written by hand or edited before the formatter config was settled.

Rather than hand-pick a style, I will run the project's formatter over these files and accept its output. It packs initializers onto lines up to the column limit, sorts includes within each block, aligns table entries, and breaks the nested ternary in the test. That is cheaper than arguing each case, and it keeps things consistent. The initializer order stays the same, so member construction order and the -Wreorder behaviour are unchanged. No logic changes, so no new test is needed. The existing tests only have to build and pass, and the format check becomes the guard against drift.